The local feed server used by the benchmarks can only answer with one fixed body. That rules out a refresh benchmark in which the second load brings a feed whose odds have moved. Such a benchmark is needed to measure what a real refresh costs the client in CPU time.

The server should be able to cycle through several bodies, one per request, wrapping back to the first after the last. It should also report how much CPU time its own thread has used, so a measurement of the whole process can subtract the server's share.

Today FeedServer holds a single `const QByteArray& body_`. Every request gets that same body, and nothing records how much CPU the server thread itself burns. A refresh benchmark needs the first load to return the original feed and the next to return the moved one. It also needs a process-wide CPU figure from getrusage that is not polluted by the server, which runs in the same process on its own thread. I will keep a vector of body pointers. The existing single-body constructor wraps its reference, so current callers keep the shared `sent` pointer behaviour. A new constructor takes the vector and uses its own sent counter. The socket setup moves into a shared startListening so both constructors reuse it. The vector's pointers must outlive the server, as the reference already had to.

In answer, I pick the body at next_ and advance it modulo the size. This needs no lock, because only the server thread touches next_. After sending, I read CLOCK_THREAD_CPUTIME_ID and store it in an atomic cpu_, so the benchmark thread can read it through cpuTime(). I sample this even when the send fails, so a failed answer's cost is still counted. The header gains `<vector>` and `<cstdint>`. A test should check that successive requests alternate between the bodies and wrap around. It should also check that cpuTime() does not decrease between answers.